A server's name-rejection messages should reopen the login dialog wherever they appear in a ">" line, including when they follow extra ">" characters or are quoted after other text. Today some of these placements are probably missed, so the user is not asked for a new name. Partial messages must still not count.

Right now greaterRule loops over NameErrors and asks the `contains` helper whether each error occurs in the line. A match calls nameRejected on the session's socket and returns a Notice. A case like ">>>> Ungueltige Zeichen im Namen." should match one position in, but I suspect `contains` misses a match that starts inside a run of '>'. That still needs a look. Rather than rely on `contains`, I want a search that plainly tries every place a match could start. Every entry in NameErrors begins with ">>> ", so I check each occurrence of that prefix and test whether the rest of the line starts with an error. I restart the search one character past the last hit so overlapping prefixes are not skipped. A static_assert over NameErrors, which needs the algorithm header, keeps that prefix assumption enforced.

The test should pin several cases. An error quoted after "Gast sagt:" opens the dialog, and so does one preceded by an extra '>'. That takes the count from 4 to 6. Truncated forms such as ">>> Den Chatter gibts" and ">>> >>> Ungueltige Zeichen" must leave it at 6. Only whole messages count.